Resolving a large batch of share links with lumaclip-cli is hard to manage today. A pasted message holding several share texts gives only its first link. Links that fail cannot be collected and run again. Transient errors such as no answer, 429 or 5xx are not retried. Nothing limits how fast links are started. When a video answers 403 there is no hint of which request the server would accept, and no way to get a ready download command. I want these as command-line options, with help text and examples that explain them, so batch runs can be repeated and recovered.

The resolve parser today knows options up to --extract-link, --page, --check and --absolute. Its only integer validator is ParseJobs, which hard-codes the range 1 to kMaxJobs. The option table is paired with the Id enum, so every new option needs an enum value and a table row with its short letter and whether it takes a value. The help text describes --json fields up to bodySize, and it describes --timeout as covering a link's check.

The new behaviour sits in other parts of the code: link resolution, retries, the download command builder and the progress summary. In this parser file the work is to accept and validate the five new options and to record them in ResolveOptions. ResolveOptions gains extractLinks, failedFile, retries, ratePerThousandSeconds and printCommand, and the header provides kMaxRetries and kMaxRate. I generalise ParseJobs into ParseCount(text, least, most) rather than adding a second near-copy, so that --jobs (1 to kMaxJobs) and --retries (0 to kMaxRetries) share one strict from_chars check. That check still rejects empty text, trailing characters and out-of-range values.

For --rate I want fractional values such as 0.5 links per second. The existing ParseSeconds already reads a decimal with up to three places into thousandths, which is what --timeout uses. Reusing it gives links per thousand seconds as an integer, with no floating point. I reject zero because a rate of zero makes no sense; no limit is expressed by leaving the option out, which keeps the default of 0. I also reject anything above kMaxRate times 1000. --print-command takes a tool name through ParseDownloadTool from the download command header and reports the three accepted names when the name is wrong.

Edge cases. --failed needs a real file name: an empty value or "-" is refused, because the file is written, not read, and "-" would clash with the meaning of standard input. --extract-link and --extract-links contradict each other, so the final validation reports them as exclusive, next to the existing rule that --page takes no LINK operands. The help says --print-command implies --check. Link resolution enforces this by checking when either option is set, so the parser does not need to force check on.

The help text has to match the new behaviour. --json now reports tries, and command when --print-command is given. --check gains the retries after a 4xx: without Referer, with the page's address as Referer, and with a browser's agent. --timeout now covers retries and pauses, and a pause that would pass the deadline is not taken. --verbose reports each retry. A paragraph explains the progress line and summary shown for a batch on a terminal, and an examples block shows common pipelines, including replaying a --failed file through "-".

Tests should pin the parser bounds. --retries accepts 0 and kMaxRetries and rejects kMaxRetries+1 and "x". --rate rejects 0 and values above kMaxRate, and accepts "0.5" as 500. --failed rejects "-" and empty. --print-command rejects unknown tools. --jobs keeps its old range and message. The mutual exclusion error should be tested too. The JSON tests elsewhere already expect the tries field, so the help wording and those outputs should stay consistent.